When an export or upload ends while a yes/no question about it (Cancel Export, Exit) is still open, the box stays up. A late "Yes" can then act on a task that has already finished. Such a question should close by itself when its task ends, and a late answer should change nothing. The export tests need to cover this case.

The test fixture's SetUp installs an answerer that records every box. For a question it returns the next entry from `answers`, or -1 when they run out. TearDown clears it again. That fits questions answered at once. It cannot act like a user who holds a question open while the export finishes, and the fixture has no way to see that a question was taken back. The shortcuts now offer a TaskQuestion and a test hook that reports the title of a withdrawn question. I need both in the fixture.

I'll add an `answerQuestion` callback. When it is set, it answers in place of `answers` and gets the recorded box, so it can run the event loop before replying. I'll also register the withdrawn hook in SetUp so it appends titles to `withdrawn`, and reset it in TearDown so the next test doesn't inherit it. Tests should check that the title shows up in `withdrawn`, that a late Yes leaves the video in place, and that the export's result code is unchanged.